The preview gallery still shows the colored title buttons, the shadow text field and the custom-button window. It also keeps a page just for that window. These widgets are being retired from the widgets library, and their tests are going away with them. The gallery should stop depending on them so it keeps building and shows only widgets that still exist. The gray box demo that lived on the removed window page should stay visible somewhere. The remaining TW controls page should still lay out cleanly, without empty rows.

Right now twControls() builds a grid that includes four colored buttons: TWBoldBlueButton "Add Color", TWGrayNormalButton "Cancel", TWRedNormalButton "Delete" and TWGreenNormalButton "Done". They sit in rows 3 and 4. Row 6 holds a TWShadowTextField. A separate customButtonWindow() page wraps a TWGrayBox in a TWCustomButtonWindow, and pages() registers it under "tw-custom-button-window". The widget tests for TWColoredButtons and TWCustomButtonWindow are going away, and the gallery is the other consumer I know of. The gallery has to drop its includes of TWColoredButtons.h, TWCustomButtonWindow.h and TWTextFields.h, or it will hold onto headers that are on their way out.

The simplest move is to delete the button rows and the shadow field, then delete the whole custom-window page and its entry in pages(). I could replace the custom window with a plain QWidget and keep the page. But a page holding one labeled gray box adds little. The gray box can go into the freed rows 3–4 of the TW controls grid instead, spanning two rows and two columns. That keeps every remaining background-box variant on one page and avoids a gap between the separator at row 2 and the link controls at row 5. TWGrayBox.h is already included, so no new include is needed.

Row 6 becomes empty once the shadow field goes. The split view stays at row 7, and QGridLayout skips empty rows anyway, so I leave those indices alone rather than renumber. The page size of 420 by 460 stays as it is; the gray box spanning two rows should fit in about the space the buttons used, though I'll check it by eye. QVBoxLayout may now be unused in this file once customButtonWindow() is gone. It still needs a look before I decide whether its include can go. Anything that lists page names, such as a screenshot script or a test, probably refers to "tw-custom-button-window" and needs updating.

For testing, the useful check is that pages() no longer returns "tw-custom-button-window" and that "tw-controls" still builds without crashing. A smoke test that builds every page would cover both. The removed widget tests go with their widgets; the remaining link, separator and color-well tests should keep passing unchanged.